The load screen and the title menus need list windows this file cannot draw yet. The load screen shows a list of save entries (three slots plus an in-battle save, so three or four lines). Each entry has its own text colour, with unavailable entries drawn differently, and the cursor starts on a given line. The title needs a framed menu whose cursor also starts on a given line. Plain choice boxes of any line count are needed too. Today a list always opens with its cursor on the first line, and every line is printed in colour 0. Both editions must be supported.

Right now the helpers here draw every line in colour 0. `PrintLine` hard-codes a 0 colour argument to `PrintWindowText`. `DrawListWindow` passes 0 to `PrintWindowSjisText` for each line. When it opens a styled list, `DrawListWindow` calls `OpenList(windowId, style, 0)`, so the cursor always starts at the top. `ShowSlotList` is the only higher-level list builder. It is tied to `STORY_SLOTS` lines and a fixed box height of 72. None of this fits the load screen, which has a variable count (3 or 4), per-entry colours where 1 marks an entry that cannot be chosen, and a remembered cursor line. It also doesn't fit the title menus, which are framed and also restore the cursor.

I don't want to write a parallel set of drawing routines. I'll extend the two primitives instead. `PrintLine` gets a trailing colour argument defaulting to 0. `DrawListWindow` gets a colours pointer and a 0-based line, defaulted to nullptr and 0 in the header. Existing callers then keep their current behaviour untouched. A null colours pointer means colour 0 for every line. The header comment should say that, and that the line is 0-based.

On top of those primitives I'll add three builders, matching what the two screens need. The first is an entry list on `CHOICE_WINDOW` with colours, a line and a cursor top. The second is a plain choice list on any window id, cursor top 9 and line 0. The third is the title's framed list on `MESSAGE_WINDOW`, with the cursor top set to `kLinePitch` and the given line. Each one sets `gWindowLinePitch` and `gWindowCursorTop` first, the way `ShowSlotList` does. Each one then splits on `kJapanese`:
- The Japanese edition goes through `DrawListWindow`, passing count as the style and 1 for centre.
- The other edition mirrors the `ShowSlotList` layout. It measures the first label after `FormatSlotCaption` at 8 pixels per char plus padding. The height is `kLinePitch * count` plus a frame margin. The box is centred on `kScreenCentre`, each line is printed with `PrintLine`, and the list is opened with count as the style and the requested line.
- The framed title variant gets wider padding and insets. It passes frame 1 and prints at x 16, starting at y 20.

In the entry list's non-Japanese path, the colours array is indexed directly. So callers must always pass one, unlike the Japanese path, which tolerates null through `DrawListWindow`. The load screen always has its used flags, so that is acceptable. I'll note it.

Sizing from the first line only assumes callers pad their labels to a common width. The load screen's choice message already pads its two lines to matching lengths, so that holds for it. Centring uses integer division, as the existing code does.

Tests should run the title and load screens headless. They should check that window 60 and window 61 open with the expected style and cursor line in the `OpenWindow` call. For the entry list, they should check that an unavailable entry's label is printed with colour 1 while the others use 0. They should also check a three-entry versus four-entry list, depending on whether the in-battle save exists.